The exported schedule workbook holds only the payment schedule and the "By Year" totals. The deal behind the loan is missing from it: price, rebate, trade-in, what is owed on the trade-in, tax base, taxes, fees, out-the-door price, amount financed, total cost, and the Truth-in-Lending disclosure box. A dealer who hands over the spreadsheet has to retype these figures somewhere else. The workbook should also carry a sponsor's heading in place of the placeholder title. We want a "Deal" sheet after "By Year" whenever there is a deal, and no such sheet when there is none.

Today `writeScheduleWorkbook` takes the path, the schedule table, a span of `YearTotals` and the format settings. The test helper `exported` mirrors that call, with the years and settings defaulted and the sheet number last. The deal's figures and its disclosure box never reach the writer. The JSON output probably gains them alongside this work, through `writeDeal` and `writeDisclosure`, so the workbook should not be the one place where the deal is lost.

I could add a deal pointer and a heading string to the writer as further parameters. The test helper already has a chain of defaults, though: years, settings, sheet. Every test that only wants sheet 2 or 3 would then have to spell out blanks in between. It is cleaner to gather what the workbook shows into one aggregate: the years, an optional pointer to the deal, and the sponsor's heading. It defaults to empty, so `exported(table)` still works. Brace-initialising it reads naturally at each call: `{loan.years}`, `{loan.years, &loan.deal}`, or `{loan.years, nullptr, "Acme Cars é"}`. The deal is a pointer rather than a copy because the caller owns it and absence has to be expressible.

The Deal sheet's layout needs pinning down. Row 1 holds a bold "DEAL". Each following row has a caption in column 1 and a figure in column 2. Amounts are numeric cells in "#,0.00", so they stay usable in formulas. Two rows are texts: the tax base shows the same wording the loan file uses, such as "trade-in", and the tax-and-fees row shows "financed" when they are not paid upfront. There is a blank row, then the box under a bold "DISCLOSURE", each line with a meaning in column 3. The APR is stored as a fraction and formatted "0.000%", so 6.711% is written as 0.06711 and displays correctly in Excel.

The edge cases are what worry me. A deal can have no disclosure box at all, because the loan without its extra payments cannot be computed. In that case the sheet should end with a line saying exactly that, not an empty heading. A box can exist without an APR, when no rate solves it, and that line should read "n/a" as text instead of a zero percent. When there is no deal, there is no Deal sheet, and the workbook stays at "Sheet1" and "By Year". The sponsor heading must survive non-ASCII text and still be merged across A1:F1, as the placeholder was. The meanings are long sentences, so column widths have to account for column 3 too, not only the captions.

Besides the writer, every caller of `writeScheduleWorkbook` has to build the new aggregate. That probably includes the window's export and the command-line path, and both still need a look. The existing `ByYearSheet` tests only change how they pass the years.

For tests, I will use a hand-worked deal whose figures no other test's loan has, so a mix-up between fields shows up. A parameterised `DealSheet` test will cover three cases: with its box, with no rate, and with no box. It checks sheet names, bold headings, every caption and value with its format, the blank separator row, the row count, and the column widths against the longest caption and meaning. Two small tests pin the absence of the Deal sheet without a deal and the sponsor heading replacing the placeholder. The name of the default fixture's sheet-order test grows to say the Deal sheet follows By Year.